Many death tests spell out the assertion banner regex, "\*\*\* ZOLVAN ASSERTION \*\*\*", each on its own. This includes the envelope-curve test that checks out-of-range positions. If the banner text changes, every copy has to be edited by hand. The tests should share one definition of the banner pattern.

Right now PositionOutsideTheUnitRangeIsFatal checks curve.GetValue(1.5f) and GetValue(-0.01f) against a fully escaped banner literal followed by ".*pos <= 1\.0" or ".*pos >= 0\.0". The same escaped literal is repeated in the file-server, buffer, IPC, remote-server, preferences, HTTP, env, file and input tests. That is a lot of duplication, and any change to the banner means a sweep across all of them. I will define the banner regex once in a common header, common/assertbanner.h, as a string macro, ZTEST_ASSERT_BANNER. A macro works here because adjacent string literals concatenate, so ZTEST_ASSERT_BANNER ".*pos <= 1\\.0" still gives one pattern.

In this file the work is just the include plus the two EXPECT_DEATH calls. The expression parts stay exactly as they are. Other suites use the macro alone, or follow it with "\nexpression: ...", and both forms should keep matching. Patterns that never mentioned the banner stay as they are. The tests should behave the same as before: each still dies with the banner and the assertion text.